The HTML minifier currently rewrites text inside script, style and textarea elements, and inside preformatted blocks, whenever no dedicated block handler takes that content. It collapses whitespace in that content and, as a final step over the whole output, joins " =" and "= " into "=". This corrupts code and user-visible text. Examples are "a = b" in an inline script that is not minified, or spacing inside a textarea. The content of those elements should pass through byte for byte. The equals-sign joining should apply only to text outside those kept spans.

Today MinifyHTML walks the page once and dispatches on each byte. Bytes no handler claims are copied in runs that stop only at a special byte. At the end, JoinEqualsSigns runs over the entire scan.output. So even CopyPreformatted's verbatim copy of a pre block gets its equals signs joined afterwards. A script, style or textarea body that the level-2 block handlers don't take goes through the generic loop and whitespace collapsing like any other text.

I want the scanner to note, when it copies a tag start, whether the tag name is script, style or textarea, followed by a space, ">" or "/". When it later reaches that tag's ">", it copies everything up to the matching "</name" (any letter case) untouched. Any end tag clears the pending name.

Because the generic run loop would otherwise swallow the ">", I cap the run at the next ">" while a raw-text tag is pending. The equals-sign joining can't stay a single pass at the end. Instead the scan tracks where the last protected span ended. JoinEqualsSigns gains a start index, and the scan runs it from that point on before appending protected bytes. A final TakeOutput handles the tail. This keeps the existing left-to-right join semantics for unprotected text without re-scanning kept spans. Running the join incrementally is correct because a blank and its "=" neighbour can straddle a span edge only at the protected boundary.

Tests should cover:
- " = " inside a plain textarea and an unminified script staying intact.
- Equals joining still happening around them.
- Mixed-case closers like </SCRIPT>.
- A raw-text element with no closer, which should run to the end.
- Tags like <scripts> not being treated as raw text.
- Pre blocks no longer being joined.

The test oracle needs matching bookkeeping.